When the connector is installed in a folder the current user cannot write to, the updater still checks for releases and offers them to the page. The user is asked to download and install, and only at install time does it fail with a permission error. We should offer nothing that cannot be installed. If the running program cannot be replaced, whether because its folder is not writable by this user or because its own path is unknown, the check itself should fail with the same "cannot replace …" message that install gives, and it should not contact the update server. The log should say once why updates are off.

Today check_release makes sure there is a public key, then builds an HTTP client and fetches the manifest. It never asks whether the program it would update can be replaced. install_program learns that only later, when it tries to write a temporary file beside the target and rename it over the target. At that point it reports "cannot replace <path>: <strerror>". So a user whose connector sits in a root-owned bin folder is offered a release, downloads it, and is refused at the last step.

The fix is a cheap up-front test placed in check_release, after the key check and before any network work. I'll add check_replaceable(program). An empty path fails with "cannot replace the program: its own path is unknown". Otherwise it calls faccessat with AT_EACCESS on the parent folder, asking for W_OK|X_OK. Those are the rights the install needs to create the temp file and rename it. On failure it returns install_program's own failure(program, errno) text, so both paths report the same wording. I'll pull "cannot replace " into a shared constant so the text cannot drift between them. I'm choosing an access check over a trial write because a trial write would leave files behind or need cleanup, and the header promises that nothing is asked before the check passes. AT_EACCESS matters because the decision has to follow the effective ids, the same ones install will run with.

UpdaterConfig needs a program path for this. The existing Check test now has to set one, so I'll give it a writable TempDir path. The plugin's "check" operation returns the error to the page on every poll. To keep the log readable it should log "updates are off: …" only the first time an error begins with the shared prefix, guarded by a static atomic flag.

For tests, root can write anywhere, so the unwritable case has to run in a forked child that drops to uid/gid 65534 when it starts as root. The existing UnwritableFolderSaysSoAndChangesNothing test already does this inline. I'll lift it into an as_unprivileged helper that takes a std::function returning a string, sends the text back through a pipe, and turns pipe, fork or child failures into returned strings rather than ASSERTs. ASSERTs can't be used in a non-void helper. I'll also lift the 0555 bin folder setup into a ReadOnlyInstall fixture whose destructor restores 0755 so TempDir can clean up.

The new check test should cover four things. Run unprivileged, it gets exactly the install_program message. With the path cleared, it gets the "unknown path" message. Across both of those runs the server sees zero GETs of the manifest. And back in the parent process the outcome depends on who runs the tests: as root the check is offered 0.2.54, as an ordinary user it gets the permission message. That last case ties the check to effective rights rather than to the folder's mode bits.

One thing I still need to look at is how config_of fills program in the plugin, probably from program_path(). That would make an unknown path show up in practice as this check error rather than as a crash or a silent offer.